The headless simrun tool can only play the "events" and "laws" scripted matches, so the animation and formation-walking scenarios that the simulation tests check cannot be run or compared across builds from the command line. simrun should also be able to print those scripts' lines and final hashes. The header comment and usage text should then say that the animation is real, not stood in for.

Today printScript accepts only "events" and "laws". Each calls the matching headless play function, collects its lines and prints them, and any other name falls through to usage(). The header comment says the players, ball and animation are all stood in for. The headless namespace now provides playAnimScript, which runs every row on the synthetic tree's clips, and playWalkScript, which has players walking to their attacking formation points. The animation is therefore real in these runs, and simrun is the natural place to print their hash lines so that Debug, Release and sanitizer builds can be diffed.

I'm adding two more branches, "anim" and "walk", in the same if/else chain instead of building a name-to-function table. Two extra names don't justify the restructure, and the unknown-name path still returns usage(). The usage string and the file comment both need the new names, and the comment must drop animation from the stood-in list. A test should pin down that each new script prints identical lines on every build. The walk run should end with its count of players standing on their targets, and the anim run should end with its "hash H" line.